The list-report printer still carries names from the old codebase: clsPrintLV, setLvToPrint, PrintListView, and PascalCase signals. These clash with the rest of the printing code and make calling code hard to read. Callers of the report printer should use the new class and method names.

This file builds a RenderReport lambda that constructs a clsPrintLV, feeds it a ListToPrint with the model, column widths {200, 100, 150}, no printed-column mask and 96 dpi, then calls PrintListView with 0.1 row spacing, the font size, the title, the orientation and the grid flag. The printer class itself is being renamed to ListReportPrinter in a header that moves to printing/listreportprinter.h. Its setter becomes setList, and the print entry point becomes print. Because the class is not kept under its old name, this helper will no longer compile unless it follows the rename.

The change here is purely mechanical. I swap the include, the type, the setter and the call. The arguments stay exactly as they are, so the recorded output should not change. I am not adding a compatibility alias, because that would keep the old names alive.

The other tests and helpers that use the printer need the same edit. That includes the signal connections, which become printStarted, printCompleted and printFailed. The test file for the printer is renamed, so its .moc include changes with it, and the build files probably need the new file names too. The existing rendering tests should keep passing unchanged. That shows the rename did not alter the output.